The installer's macOS path runs on Linux CI without any test behind it. Nothing checks how it reads the disk-image tool's attach listing, detaches (including the forced retry), strips quarantine, or falls back to an administrator-prompted copy when the install folder is not writable. Nothing checks how that prompt's cancel or failure is reported and logged, or whether awkward paths are quoted correctly. Free-space handling is also untested, in particular what happens with old copies and with leftovers of killed installs. I want tests that pin all of this down, so regressions on macOS show up before release.

The install logic already has a pluggable image tool and elevation protocol: a DMG installer that takes a Tools struct with an hdiutil-style image tool, AppleScript elevation and a quarantine tool path. The existing suite also has a fake-tool directory. Each fake's reply is seeded from files named by tool, call number and stream, and the call arguments are probably recorded in .args files with NUL separators. So I can drive the macOS protocol on Linux by pointing the tools at the fakes. I don't need to simulate hdiutil itself.

For the protocol test, the fake's first call returns an attach plist. It is built from small helpers: one builds an Apple_HFS entity with or without a mount-point key, one wraps entities in the system-entities array. The volume path contains "&" and has to be HTML-escaped in the plist. That proves the parser unescapes it. The fixture therefore needs a real copy of the full bundle at "v&1", so the setup script gains that cp -a. The rows cover a direct copy with failed xattr and a detach returning 16 then a forced detach. They also cover an empty mount point passed over, a non-string mount point, and choosing the first of two valid volumes. On the failure side there is attach rc=1, invalid UTF-8, a missing entities key and non-XML input, all ending in kMountFailed.

Writability is the awkward part. A row that fakes osascript means the folder is not writable, and on Linux I can make that true with chattr +i on the destination folder, undone by a scope guard. Stage count follows from that: one stage on mount failure, two for the direct copy, three when authorization is needed. The AppleScript command is the riskiest string. The destination contains an apostrophe, double quotes and a backslash, so I compare the exact do shell script text. The single quote is closed and reopened for the shell, and the double quotes and backslashes are escaped for AppleScript.

Cancellation has two shapes to pin: the -128 error on stderr and "User canceled" on stdout. Both must map to kCancelled, and anything else must map to kCopyFailed. In every case the log carries the "privileged copy failed, rc=1 out=" line with the text. A failed quarantine removal and a failed detach must not spoil a successful install. The success log line must appear exactly when there is no error. On the direct path I also compare the installed tree with the volume's bundle.

The disk-space test runs the real install-image binary inside its own mounts on a tmpfs of a given size. A shell snippet prepares the case and then prints the last lines plus the folder listing. With 2 MB and two folders to create, the shortage names the deepest new folder. At 6 MB, an old copy frees nothing: the old copy is kept and the install fails. A killed install's stale copy, on the other hand, is removed before space is counted, so the install succeeds. When the folder is immutable the administrator route keeps the 1 MB image beside the bundle, and at 5000k the shortage must be found before any prompt.

One more case matters: a stale copy that only root can remove. Here the tool should go to the authorize stage, report kCopyFailed, and leave the stale folder in place. Each outcome compares the first line by prefix after replacing the mount path with MNT, and the rest exactly.